Opening the bill register for a whole year of bills is slow. Reading each row's date costs more than reading the rest of the row. Ordinary dates should load much faster, and any date that fails to parse today should still come out invalid.

Today, unless the value is already a QDateTime, toDate turns it into a string and hands the first ten characters to QDate::fromString with the "yyyy-MM-dd" format. That is the general format parser, so it re-interprets the format on every call, and a year-long list calls it once per row. I will add a fast path for the common case: the string is at least ten characters long with dashes at positions 4 and 7. In that case I read year, month and day digit by digit and build a QDate directly. Any non-digit returns an invalid date, and QDate itself rejects an impossible month or day. Trailing text such as a time part is ignored, as the left(10) call already ignores it.

I keep the fromString call as the fallback for any other shape, rather than writing a hand parser for every layout. The query change for PostgreSQL in the register code is a separate cost on the same screen. Tests should cover a plain date, a timestamp string, a day of 30 February giving an invalid date, a letter among the digits, and a non-matching string still going through the fallback.